Group administration (creating, changing and removing user groups from the admin side) is missing. The server needs a single place that owns that logic and is reachable from the rest of the server, the same way the repository is, so admin commands can act on groups.

Right now the Server constructor builds the slot table with its packet and release callbacks. It also creates the Repository as a unique_ptr that takes a reference to *this, and the header exposes it through repository(). There is nothing comparable for group administration. Group-editing logic would have to be scattered across admin handlers or pushed into Server itself, which already carries saves, notices and slot management. I'll add a GroupAdmin object owned by Server, built right after repository_ in the initializer list. That matches the declaration order, so member initialization stays well-defined. It gets a groupAdmin() accessor that mirrors repository().

I forward-declare GroupAdmin in the header and include its header only in this source file. Keeping it in a unique_ptr means the destructor has to be defined where GroupAdmin is complete, which is probably already the case for Repository, but I need to check. GroupAdmin's constructor should only store the Server reference and not touch groups_ or slots_ during construction. Tests should check that groupAdmin() returns a usable object right after construction.